Clients can hold every connection the server is able to serve, either by staying kept-alive and idle or by pipelining requests and never reading the replies. Once that happens, a new client waits behind them or is never served. Two things are wanted. First, a new client at the connection limit should always be served, and the least recently active existing connection should close to make room. Second, a kept-alive connection that has waited too long for its next request should be closed. The server needs tests that pin down both behaviours.

Today the server accepts connections until the process runs out of descriptors. When an accept fails that way, the acceptor logs, backs off and retries, and it waits for some connection to free a descriptor. Nothing forces that to happen. A kept-alive connection that sends nothing stays open indefinitely, because the request time limit only bounds a wait that is busy. A client that pipelines and never reads stalls behind its own replies. Enough of either kind means a fresh client sits in the backlog. The existing test about non-reading clients covers memory and their own connections. It does not cover displacement of other clients.

The fix has two parts. The first is a connection limit, `max_connections` in the options, defaulting to 16384. The server clamps it against the open-file limit and keeps a quarter of that limit, up to 1,024 descriptors, for everything else. At the limit the connection set evicts the connection whose latest activity is oldest, meaning accepted, a request begun, or a reply written. The second is an `idle_timeout`, five minutes by default, enforced by a periodic timer that asks the set for connections idle past the limit and posts `Evict` to each. I prefer eviction over refusing the new client. Refusal would leave the holders in charge, and the whole point is that holding a slot should not keep anyone out. Ordering by least recent activity, rather than by age of the connection, means a client still using its connection is not the one that goes. The accept-failure path should also evict the oldest connection on running out of descriptors, as a fallback if the clamp is wrong.

The tests go in this file. The limit test starts a server with `max_connections` at 4. It fills the slots with two non-reading clients that each send a 64-request pipeline of `/big`, then two clients that get one fast reply and go idle. Then, as many times as there are held connections, it connects a fresh client, expects a full OK for `/fast?new`, and polls for up to 5s until the count of closed sockets across held and fresh clients reaches i+1. Counting closures this way uses `std::count_if`, so the file needs `<algorithm>`.

The awkward part is which connection closes each time. A stalled holder's last activity is when its last write ended, which can land after the idle ones or after an earlier fresh client. So I don't assert exact identities per step, only that exactly one connection closes per arrival. That order is the connection set's own test. What I can assert here is that both stalled holders are closed by the end. They were active before every fresh client, so four evictions must take them.

The idle test sets `idle_timeout` to 400ms. One client gets a reply and goes quiet. A second client keeps issuing requests in a loop while the test checks the idle one with `ClosedWithin(..., 100ms)`, failing after 5s. Afterwards it checks that at least 400ms passed, so the close is not premature. It also checks that the idle client sees an orderly close, and that the steady client is still served. This shows the timeout is per connection, not a blanket cutoff.

Alongside this, the server options gain both fields. The session context carries the limit. Sessions gain `Evict`, and the session should hold its parser and reply only while in use so idle connections stay cheap. The application wires both options from its configuration. The sweep interval is a quarter of the limit, clamped between 10ms and one second, so a 400ms timeout is checked every 100ms. The sweep stops once shutdown begins.